The practice table on the command line always plays 5/10 blinds, and when the own seat is set to raise it always raises by the table's own raise size. That makes it impossible to script or reproduce hands at other stakes or with a chosen bet size, although the table itself supports both. I want the table command to accept the blinds as `--blinds SB/BB` (defaulting to 5/10) and a bet size as `--amount N` for `--player raise`. Bad input should be rejected up front with the same wording the rest of the program uses.

Right now `table()` calls `t.start(5, 10, o.headsUp)` with fixed numbers. Whenever the table waits on the user it sends `UserChoice{a, 0}`, where 0 means "the table's raise size". It also ignores whatever `step` returns. So the blinds can't be chosen, the raise size can't be chosen, and a rejected user action passes silently. `PracticeTable::step` already accepts a custom amount. It refuses one below `m_raise` only when it is also below the stack, and refuses negatives. The missing piece is in the command, not the table.

For the blinds I want a single `SB/BB` option, because that is how blinds are written. Two separate options would be clumsier. A small parser splits at the first slash and runs `parseInt64` on each half. Anything else gives nullopt. Text like "5/10/20" probably fails because the second half doesn't parse as a number. Whether the numbers are allowed is not the parser's job. The validator hands them to `blindsProblem`, which already states the rule for starting a game, so `0/10`, values over `kMaxBlind` and similar are probably reported by that existing function. Because CLI11 validates before the callback runs, `table()` can dereference the parse result directly. The default "5/10" keeps today's behaviour.

For `--amount` the validator accepts only whole numbers above 0. Its message should be the one the GUI panel and `PracticeTable::step` already give, so I'm lifting that text into a shared `kStakeMessage` constant next to `kMaxBlind` and using it in all three places. Internally 0 stays the "table's raise size" default, which the user can't type.

The tricky part is timing. The amount is fixed once, but the minimum raise grows during a hand. I don't want to copy the table's minimum-raise rule into the CLI, so I try the user's amount first. If `step` rejects it, I retry with 0 so the table raises by its own size. If that fails too, I print that the table won't take the action and exit with 1, rather than looping or carrying on. For call, check and fold the amount doesn't matter, because `step` only passes it on when the action raises. An amount above the stack is meant to go all in, which the table probably already handles in `act`. I need to check that, since the help text promises it.

Tests should pin down the following. The defaults still produce 5/10 hands. `--blinds 50/100` shows up in the JSON output. Malformed blinds ("5", "a/b", "5/") and out-of-range ones are rejected with their messages. `--amount 0`, negative values and non-numbers give exactly `kStakeMessage`. An amount below the current raise falls back to the raise size instead of failing. An amount above the stack goes all in. `--amount` with `--player call` changes nothing.